The JUnit XML report doesn't round-trip carriage returns and tabs. A CR inside captured output is read back by XML readers as a line feed. Literal CR, LF or tab in attribute values becomes a space. A test's output containing "\r\n" or a lone "\r", or an attribute with a tab, should read back byte for byte as written.

Today `xml_attribute_escape` handles "&", "<", '"' and line feed, which becomes "&#xA;". CR and tab pass through as literal characters. `to_cdata` splits around "]]>" and "<?" and carries each LF as "&#xA;" between sections. A CR, though, stays literal inside the CDATA. XML end-of-line handling turns a literal CR, alone or before LF, into LF everywhere, CDATA included. Attribute-value normalisation then turns literal CR, LF and tab into spaces. Character references escape both steps. So the fix is to carry CR in CDATA exactly as LF already is: close the section, write "&#xD;", reopen. In attributes, CR becomes "&#xD;" and tab becomes "&#x9;". Tabs inside CDATA are fine and stay literal.

The CR case in `to_cdata` must also keep the header promise that the output never contains a line feed or carriage return. It has to fit the existing rule that drops empty sections of our own making, so "\r\n" comes out as two references in a row. A trailing CR still ends with an empty "<![CDATA[]]>". Tests should pin the exact CDATA form for "tab\tcr\r" and "crlf\r\nlone-cr\r", and the exact attribute escape of mixed CR, LF and tab. They should also check read-back through the test XML parser for CDATA and attributes, including strings like "\r\r\n\t\r" and runs of spaces. The header comments need updating to match.